The two X11 back ends, the GL window and the UI system, each handle SIGTERM, SIGINT and SIGHUP their own way. The window sets a flag. The UI system writes into its own pipe. Each installs and restores its own handlers, so when both are alive the one that stops last can put back a stale handler, and the rules drift apart. I want one shared way for the process to learn that it has been asked to end. Each back end should keep its current behaviour: the window turns the request into a close message, and the UI system tells apart a session ending from a plain terminate.

Today the GL window installs `RecordCloseSignal` with `sigaction` for `kCloseSignals` in `catchCloseSignals`. It saves the previous actions in `m_previousActions` and puts them back in `releaseCloseSignals`, which the destructor and the close path call. The handler only sets the `volatile sig_atomic_t g_closeSignal`, and `peekMessage` polls that flag and queues a `kWmClose`. The UI system does nearly the same with `kEndSignals`, `OnEndSignal` and a process-wide self-pipe `g_endPipe`. Its handler writes the signal number as a byte, and its poll loop reads from the pipe. These are two owners of process-wide state, each restoring "previous" actions. If one installs after the other and they tear down in the wrong order, the saved action can be a handler that is no longer meant to run. The flag version also has no descriptor a poll could wait on.

I will move this into one shared helper, held as `std::optional<EndSignals>` in each back end. Constructing it catches the signals and resetting it lets them go. `take()` returns the pending signal number, or 0 if there is none, and `fd()` gives a descriptor to poll. I prefer this to keeping the flag and having the window read the UI system's pipe. That would tie the window to the UI file's globals, and the save-and-restore ordering problem would stay as it is. Using a scoped object also removes the `m_catchingSignals` bookkeeping. In the window, `registerClass` emplaces it, the close path resets it, and the destructor no longer needs an explicit release because the member is destroyed after the body runs. The `<signal.h>` and `<csignal>` includes go, and `<optional>` comes in.

There is one behaviour change I need to watch. The old `catchCloseSignals` returned early if it was already catching. `emplace()` on an engaged optional destroys the old object and builds a new one, so a second `registerClass` would reinstall the handlers. That is harmless if the helper restores cleanly, but a pending signal could be lost in between. The UI side keeps its `if (!m_signals)` guard. The window keeps treating any nonzero signal as a close, while the UI system still maps `SIGHUP` to `SessionEnding` and everything else to `Terminate`. In the UI poll loop, a missing helper gives fd -1, which poll ignores.

The harder part is when the window and the UI system both hold the helper at the same time. Whether one signal reaches both owners, and whether tearing down one leaves the other still catching, depends on how the shared helper counts owners and where it keeps its pipe. I need to look at that carefully rather than assume it. The UI file also loses `<fcntl.h>` and its own pipe reading, and the pipe creation probably moves into the helper.

Tests should pin down these behaviours. Raising SIGTERM while a window is registered makes `peekMessage` yield exactly one `kWmClose`. After close, the signal dispositions are back to what they were before. The UI system reports `SessionEnding` for SIGHUP and `Terminate` for SIGINT. With both back ends alive, a signal is seen and neither teardown order leaves a handler installed with no owner.